The true-peak meter's measure routine is slower than it needs to be in its inner loops. It keeps folding each sample into the running maximum stored on the meter object, and that slows the hot path. Metering cost adds up when it runs per block on every channel. The reported peak values must stay exactly as they are.

Right now measure updates the member largest directly. It does so in the first pass over the raw samples and in the loop over the interpolated sum, and it reads it in the early-out test against nearby * largestGain. The compiler can't prove that largest isn't aliased by the float data it reads through samples, oldest, newest or sum. So it probably reloads and stores largest on every iteration instead of keeping it in a register, which also blocks vectorising the max reductions.

My plan is to copy largest into a local peak at entry, use peak everywhere in the loops and the skip test, and write it back to largest once just before the final samples.resize (end). That is simpler than annotating pointers with restrict and doesn't depend on the compiler. Behaviour has to stay identical. The skip test must compare against the peak found so far, as it does now, so chunks are skipped exactly as before. A test should feed known buffers, including ones whose inter-sample peaks exceed the sample peaks and a partial last chunk, and check that largest matches the previous values exactly.